When OstrelStart refuses to start, the user learns of the problems one at a time. Malformed environment settings are reported and start stops there, so a bad server list or an unusable password file only shows up on a later try, each from a different place in the code. Before the broker source is chosen, all of it should be checked together: the environment settings, the server URL (or OSTREL_SDK_SERVER), and the password file, including a password that would go to an mqtt:// node unencrypted. Every problem should be reported at once, naming its setting, and a password file that others can read should draw a warning.

Today the settings file reads the environment into Settings and collects its problems in `errors`. OstrelStart prints those and returns -1 before it looks at the server at all. The server list is parsed in the MQTT code by parse_servers, which returns ServerKind kOther, kBrokers or kMalformed with the first bad entry. The password file and the unencrypted-password rule are probably checked elsewhere, since kSendPasswordUnencryptedVar is exported for other files' messages. That needs a look. The result is that a user fixes one error, restarts, and meets the next.

I want one place that decides the source and knows every reason it cannot start. source() takes the init URL and an errors vector. It uses OSTREL_SDK_SERVER instead when that is set. It returns the server as given, the parsed brokers (an empty list means the feed), and the password. Its errors come after those of settings(), so the caller prints one list. The caller is a start_source in the API file that prints each error, then starts the feed or MQTT. The URL parsing moves out of the MQTT file. The ServerKind enum goes away, because an empty broker list plus an error now carries the same information. BrokerUrl moves into the settings header. The password is read once into a Password that is non-copyable, NUL-terminated, and cleared in its destructor. It is shared with MqttConfig through a shared_ptr<const Password>, so the MQTT side neither rereads the file nor copies the bytes. kSendPasswordUnencryptedVar stops being public, because only this file's messages mention it now.

The edge cases a test should pin down are these. An entry that starts with mqtt: but fails to parse is an error and is never treated as the feed. An empty entry is reported as an error. An IPv6 host goes in brackets, and ports default to 1883 or 8883. A missing or unreadable password file is an error. A password that would go to an mqtt:// node fails unless it is explicitly allowed. A password file readable by its group or others gives a warning, not an error. Several problems at once all appear, in order after the settings() errors.